blockmeter measures a root without saying which block device it actually reads. For a directory, a file, a partition or a btrfs volume, users can't confirm which disk produced the figures, whether it is a loop device, or what it sits on. It also says nothing when the page cache, not the disk, answers the reads, as with compressed btrfs extents or a loop device without direct I/O, so those speeds look real. Each root should name its device and warn of cached reads before the tables. A btrfs mounted through a node that no longer names its device should be refused, naming the device to use. Control characters in root names should be escaped.

The volume tests today treat a successful run's standard error as holding only errors and warnings. The two-device btrfs case compares run.err exactly with the "spans 2 devices" message, and the holes-and-extents test compares it exactly with the two warnings. Once blockmeter writes one "reading" line per root it opens, those exact comparisons break. So I split the btrfs case into lines: the geometry refusal is the first line and the file's device line the second. In the holes test I drop every line that contains ": reading /dev/" and compare what is left.

The device line is what I most need to pin down, and the partition test is the natural place, because it has a disk, a partition of it, and a backing image. The expected form is "blockmeter: <root>: reading <partition> (partition of <disk>), 2 MiB, logical sector 4096 B, physical sector 4096 B, …". It ends with ", loop device backed by <image>, direct I/O off". The image is given by its canonical path, so the test compares against std::filesystem::canonical rather than the scratch path it built. I also add a file beside the mount point with a newline and an escape in its name. This checks that both the device line and the information line show it escaped, as "a\nb\x1b.img" written out with backslashes.

The whole disk also needs a device line, but reading all of it takes long. Since the line comes before the tables, I run it for a short bound, device_line_ms at 1000, which is enough to see it. I collect the ": reading " lines from both runs and require exactly three, one per root: the mount point, the file and the disk. A root said twice, or one left out, would then show.

The attach helper leaves losetup at its default of no direct I/O. I say so in its comment, because it explains both why "direct I/O off" appears and why these volumes read quickly. That default is itself a cache case, so a new test sets up both cache paths on a btrfs mounted with compress=zstd. One is a 256 KiB file of one repeated byte, which should be reported as 100.0% in compressed extents. The other is a 1 MiB random file attached as a loop device with a 4096-byte sector, which should get the warning advising "losetup --direct-io=on". The volume's own loop device is also warned of, so I look for substrings rather than match stderr whole. To show the warnings matter, I count reads on the underlying device and expect them to be under a tenth of the reads the tables report.

For the stale mount source, I make a device node with cp -a of the loop device and mount the btrfs through it. I then either replace the node with a copy of another loop device or remove it. The refusal should name the canonical source, say "now names <other>, not a device of it" or "is gone", and point to the real device. I resolve the source before changing the node, since canonicalizing afterwards would fail or give a different answer.

Other suites need the same care. The end-to-end regular-file test should expect one line, starting with the file's name and "reading /dev/". The fake-driver tests should expect "X: reading X" lines placed between the errors in root order. Those files probably still need a check for any other place where they assume standard error is empty.